Two tests in the window test suite each repeat the same boilerplate to inspect what was recorded. Each lists the .wav files in the temporary folder, checks that there is exactly one, opens it, asserts the open succeeded and reads all its bytes. Only then do they get to the actual WAV header checks. The duplication makes the tests longer and harder to read, and any further recording test would copy it again. I'd like the test fixture to give direct access to the recorded file names and to the contents of the first recording. The tests should then read as plain statements about what was recorded.

The `Window` test fixture already wraps the temporary folder and offers `SettingsText()`, which reads the settings file and returns an empty QString if it can't be opened. Two slots re-implement the recording lookup inline. They call `QDir(w.folder.path()).entryList({"*.wav"})`, check the list has one entry, build a QFile from `files.front()`, `QVERIFY(file.open(...))`, then `readAll()`. The second slot also matches the filename against `^\d{8}-\d{6}\.wav$`. The header parsing that follows is the same in both and isn't my concern here.

I'll add two const members next to `SettingsText()`, in the same style. `Recordings()` returns the .wav entry list. `FirstRecording()` opens `Recordings().value(0)` inside the folder and returns its bytes, or an empty QByteArray on failure. I'm using `value(0)` rather than `front()` so an empty folder doesn't crash the fixture. It yields an empty name, so the open probably fails and an empty array comes back. Moving the open into the fixture loses the explicit `QVERIFY` on open. The later `QCOMPARE(bytes.size(), 46 + 882 * 3)` still catches an unreadable file, though with a less direct message. That matches how `SettingsText()` already behaves, so I accept it. I could have one helper that returns the file list and asserts, but QVERIFY only works in a void test function, so returning values and keeping the assertions in the slots is cleaner.

In the tests, `QCOMPARE(w.Recordings().size(), 1)` stays as the first check, so the test still stops before reading if the count is wrong. The filename regex moves to `w.Recordings().front()`, which is safe after the count check. The recording is read once into `bytes`, and the header assertions don't change. Calling `Recordings()` more than once re-lists the directory. That's cheap, and the folder isn't written to between those calls.